The rule that decides whether a display can use shared memory is tested only indirectly. One case starts a real X server that listens on TCP and reaches it as "localhost" plus the display number. That one case needs the machine to allow a TCP-listening server, and it checks a single form of display name. The rule should be checked directly against the forms that matter: a plain number with or without a screen, "unix:", a socket path, a host name, a forwarded "localhost:10.0", a bracketed IPv6 address, an empty name, no name at all, and a name without a colon. The Xvfb presentation test should keep only the cases that need a real server.

The helper that reads a display name lives in an anonymous namespace in the picture's source file. It returns false for a null or empty name. It finds the last colon and returns false if there is none. Otherwise it calls the server local when the text before that colon is empty, is exactly "unix", or starts with '/'. Because it is hidden there, the only test that reaches it is the Xvfb run. That run sets DISPLAY per case, and its "over TCP" case starts a server with "-listen tcp" and names it with "localhost" in front.

I want to test the naming rule by itself. To do that, I'll move it to a public static member of XShmPicture. The body stays as it is, and the header comment gains a line saying that a forwarded display such as "localhost:10" is as remote as its host. I considered exposing it through a test-only header or a friend declaration, but the rule is a plain, stateless fact about display names. A static member keeps it next to the class that depends on it. The call site inside the source file probably needs to use the qualified name or keep resolving through the class, which is worth a quick check.

The table should cover edge cases the rule has to get right. ":1.0" is local because the screen suffix comes after the colon. "unix:2" and a socket path like "/tmp/launch-x/org.x:0" are both local. "[::1]:0" is remote: the last colon leaves "[::1]" as the host, and that is neither empty, "unix", nor a path. "0" has no colon and is not treated as local. A null name must not crash, so the failure message prints "null" instead of passing the pointer to the stream.

With the rule pinned directly, I'll remove the TCP case from the Xvfb test. The remaining cases all connect to the same number, so the per-case display name field can go, and DISPLAY is set from the number. The Xvfb test still checks that frames arrive whole with shared memory available, with MIT-SHM disabled, and on a 16-bit screen.